Reports written to PDF can be lost at the end, for example when the disk fills or the file cannot be written whole, and the user is not told why. The printing code should report the real cause and file. The test printer must be able to simulate this so that it can be tested.

The Printer interface is gaining a way to learn why an EndDoc failed: a run-time error plus a file, or 0 for a failure of the printer itself. Store::EndPrintDoc will use it to call TellWriteFailure, or fall back to "Printer Error.". The recording printer that tests use cannot produce this today. Its EndDoc always succeeds, and FailAfter deliberately counts only printing, page and font operations. So I am adding a separate one-shot FailEndDoc(error, file) instead of widening FailAfter. The error and file are caller data that FailAfter has no place for, and mixing them into its counter would break existing tests.

On the next EndDoc of an open document, the fake should log "Error", drop the document from Documents(), close it and return false. EndDocError reports only after that failing call. A flag is reset at the start of every EndDoc, so a later EndDoc with no open document returns true and EndDocError gives 0. An EndDoc with no open document does not use up the armed failure. Tests should cover both messages, the missing document, and a clean success on the following EndDoc.